The GEMM benchmark and the large SigLIP MLP benchmark workloads can be selected, but dispatching either one fails with a "missing runner" error, so nothing runs. Both should execute on the device and honour the existing options: tile count, benchmark shapes, MLP batch/tokens/dimension/blocks, clock rate, timeout, profile output path and profiling on/off. That way users can measure throughput and check the numerical results.

Right now `dispatch_workload` returns `std::unexpected(missing_runner(...))` for `Workload::GemmBenchmark` and for `Workload::SiglipMlpBenchmark`. The MLP case already checks `road.compiled` first and fails with the "requires rebuilding the package without --reuse-package" error. The runners live behind a benchmarks header. My plan is to include that header and call `run_gemm_benchmark` and `run_siglip_mlp_benchmark` directly, as the other wired-up workloads probably do. Attention smoke and projected attention stay as missing runners for now. GEMM needs the runtime, the application, `settings.tile_count`, the three `benchmark_*` dimensions, the clock rate, the timeout, the profile output, and a profiling flag, which is the negation of `no_profile`.

The MLP runner also needs the graph and the compiled inputs, outputs and precisions. That is why the `road.compiled` guard has to stay before the dereference. To keep the shape parameters from being swapped, I group them into an `MlpBenchmarkShape` built with designated initialisers. The hidden dimension comes from `settings.mlp_hidden_dimension`, not from the arguments, so the resolved value is used. Tests should cover the runners' pieces. `benchmark_cycles` must handle 32-bit wraparound per tile, reject a zero interval and reject mismatched start/end sample counts with the exact message. The projection expectation must match binary16 rounding of the reciprocal. The GEMM output check must apply its tolerance bound and reject non-finite words.